Importing places from a CSV or JSON file is too trusting today. The first CSV line is skipped whatever it says, so the columns must come in one fixed order. Fields are never checked for range or length. The first malformed record aborts the read with a single message. The whole file is also held in memory at once.

I want every record checked against the directory's limits: whole-number ids, a level within range, and an abbreviation and name that are present and not too long. The header must name the columns, in any order. Every bad record should be reported by line or item and field, so one run lists all the faults.

Right now `ReadRecords` reads the whole device with `readAll`. For CSV it decodes the bytes to a `QString` and walks it character by character in `TakeCsvRecord`. Every record is a loose `QStringList`. The record on line 1 is dropped as the header without looking at it, and blank lines are skipped. An unclosed quote, a non-array JSON document or a fractional JSON number throws `TDataError`, so the caller learns about one fault and nothing more. Nothing checks that an id is a number, that a level is sensible, or that a name fits the column. Those faults only surface later, if at all, as database errors far from the line that caused them.

The root cause is that reading and validating are separate steps, and the reader has no notion of a place. So I am replacing `TRecord` with a typed `TPlaceRow` (Id, Parent, Level, Abbrev, Name, Line). `ReadPlaces` returns a `TReadOutcome` holding both the good rows and a list of `TBadRow` entries. I could keep throwing and let the caller catch per record, but collecting everything lets import report all faults and refuse the file as a whole.

One function, `Take`, applies the checks for both formats. Ids and parents must be whole numbers from 1 to the qint32 maximum, and an empty parent means top level (0). The level must be from 1 to `kMaxLevel`. Abbreviation and name must not contain NUL, must not be blank after trimming, and must fit `kMaxAbbrevLength` and `kMaxNameLength`. Length is measured with `CharacterCount`, which counts a surrogate pair as one character, as the engines do.

CSV parsing moves to a byte-level `TCsvReader` over the `QIODevice`, bounded by `maxRecordBytes`, with `kMaxRecordBytes` at 16 KiB. That keeps a huge or runaway quoted field from swallowing memory and lets the file stream.

The header now matters. `HeaderOrder` requires exactly five fields that name the known columns once each, compared trimmed and uppercased. The order is then used to map each field to its column. An empty file gets a bad row at line 1. A wrong first record gets one bad row naming the required header and quoting what was found, cut to 80 characters. A record with the wrong field count is reported and skipped, not thrown. Reader faults carry the field's name through `wordOf`. Abbreviations repeat a lot, so a small `QHash` lets rows share one string. For JSON I keep reading the whole document. A non-object item, a non-whole number, or a value that is neither number, string nor null each becomes a bad row. A document that is not an array gives one row at line 0, which `DescribeBadRow` renders as "the file". Bad number text in messages is cut to 40 characters.

Writing changes too. CSV is built as UTF-8 bytes, with quoting only when a field holds a comma, quote or line break. It is flushed in chunks of about 1 MiB, and `WriteCsvHeader` and `WriteCsvRows` are exposed separately so export can write rows in batches. JSON writes null for a top-level parent. Callers of the old API need updating, at least the tool's command code and the tests, and `TDataError` handling goes away.

Tests should pin down several things: rows with quotes, commas and embedded CRLF round-trip in both formats; a header in another order still works; a missing or duplicated header column is rejected; and level, id and length bounds are checked at their edges, including a surrogate-pair name. They should also cover JSON fractions and nulls, the wrong field count, and the exact `DescribeBadRow` wording for line, item and file.